Testing the client against kalvo-service leaves some events with no way to trigger them on demand: notice counts, a contact going on- or off-line, and a chat message arriving from another account. A web console for these should exist. It should always be available when the service listens on loopback. On any other address it should appear only when the operator explicitly asks for it on the command line.

Right now the option parser only handles options that take values, such as --http-port, --msg-port, --db, --bind, --offer-version and --demo-contacts. Each name is read and split at '=' for an inline value, so there is no place for a bare switch. To let the operator turn the console on off loopback, I'll add a boolean demoConsole to ServiceOptions, false by default. The parser will check for the bare name --demo-console first, set the flag, and continue before the value splitting runs. That way a following argument is never consumed as its value. I'll also extend usage() with the new switch and explain that on loopback the console is always served.

The loopback-or-flag decision belongs to the service start code, which passes the bind address and this flag to one enabled check before installing the console routes. The parser stays a plain option reader. Several other pieces have to exist for the console to work. The message server needs a way to mark an account present without a connection, so contacts see it in listOnline, plus hooks to raise notices and relay talk. An end-to-end test should show that console posts reach a signed-in socket, and that refusals work. A parse test would also help, one that pins that --demo-console takes no value and leaves the next argument alone.